Each built-in chart site needs its own symbol forms: the way it writes a stock's symbol for that stock's exchange. These forms should be stored under the site's section, and a stock's exchange should be kept in the stock list. Today the forms are not kept. On load they should start from each site's usual forms, so nothing stale carries over. An exchange that is not set should not be written, and saving should report it as left out.

Today `LoadAllSettings` resets a few general flags before it reads the store. The model's per-site values are otherwise left as the store finds them. `SaveAllSettings` walks `SettingsLayout` and puts every field that `IsStored` rejects into `leftOut.keys`, which is a sequence searched linearly by `hasKey`. Two things are changing around this. The site sections gain a `SymbolForms` field. The stock records gain an `Exchange` field that is stored only when set, and `ModelSections` now skips unstored record fields. So load must reset `model.siteForms` to `UsualSiteForms()` before reading, the way the general flags are reset. Otherwise a key missing from the store would keep whatever forms were loaded earlier.

On save, the layout loop never visits stock record fields. I add a pass with `ForEachStockRecordField` that records each unset field under `StockListSectionName`. With up to one entry per stock, searching a sequence gets costly. I switch `keys` to a set, probably keyed on the section and key pair, and use `contains` and `insert`. The header declaring `keys` must change to match. Tests should pin three things: forms come back to the usual ones when the key is absent; a stock with an empty exchange writes no key and appears in `hasKey`; and a set exchange does not appear there.